The test driver cannot check keyboard focus well enough for accessibility tests. "edge" grabs only the widget itself, so a focus ring drawn over it is never seen. Nothing reports whether the focused control is fully on screen rather than cut off by a scroll area or the window, or whether it has an accessible name. Nothing measures whether the ring stands out from what lies under it. Tests need these facts to pin down that Tab visibly lands somewhere readable and that the ring has enough contrast (3:1, by WCAG relative luminance) all the way round.

Today "edge" calls w->grab() and reads the pixel at column 0, halfway down. That image holds only the widget and its children. The focus ring, though, is probably its own widget lying over the control (the kit has an HVFocusRing with a kReach, and rings go by the object name "hvFocusRing"). So a ring drawn on top is missed, and the colour reported is the widget's own border. "focus" gives only the object name, which says nothing about whether the user can see the control or what a screen reader would announce.

For "edge" I will grab a one-pixel rectangle from the window at the widget's left edge, halfway down, mapped into window coordinates. That pixel is what the window really shows, overlays included, and it is still one pixel as before. Its colour goes out as "#rrggbb", just as now.

The new "focused" command returns the object name, the accessible name and inSight. inSight starts from the focused widget's rectangle in window coordinates, then intersects it with each ancestor's rectangle up to the widget's own window. A widget is in sight only if nothing was cut away. I stop at isWindow because a dialog's parent is the main window, and clipping against that would be wrong. This matters now that the location list no longer scrolls to its focused row by itself: its comment says the application does that. A test has to prove the focused row is really brought into view, not just focused.

The new "ring" command does the contrast check. I could compare the ring's drawn colour against a background colour taken from the palette, but that would ignore gradients, translucency and whatever really lies beneath. Instead I grab the ring's area from the window once with the ring showing, hide it, grab again, and show it again. Then I count the pixels whose WCAG contrast ratio between the two images is at least 3.0. Luminance uses the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. Alongside that count I report the control's perimeter, taken as the ring's size minus kReach on each side. I scale it by devicePixelRatioF because grabs come back in device pixels. A test can then demand at least a perimeter's worth of strong pixels, which amounts to a one-pixel line all round that passes 3:1.

Edge cases. With no focus, both "focused" and "ring" fail with "nothing has the focus". If no ring is visible, "ring" returns zero strong pixels and zero perimeter rather than failing, so a test can assert on it. If several ring widgets exist, I take the last visible one found. The two grabs could differ in size, so the loops are bounded by both images. Hiding and showing the ring between grabs must leave it as it was, and the only caller is the test driver. I need cmath for std::pow and the HVFocusRing header for kReach.

Tests should cover these points. After Tab reaches a row deep in the location list, "focused" reports inSight true and a non-empty accessible name. "ring" on each focusable control gives a strong count at or above its perimeter. "edge" on a focused control now returns the ring's colour, while on an unfocused one it still returns the border. The header comment needs the two new commands and the wording change for "edge".